When the vault is unlocked, its key sits in process memory with nothing stopping the process from writing a core file or other processes of the same user from reading its memory. Locking should also leave no key behind. I want a process-wide unlocked state that holds the key and turns core files and same-user memory access off once a key has been held, and I want locking to wipe the key.

The crypto layer today offers SecretBytes, which starts zeroed and is empty after reset, plus equalInConstantTime and the seal helpers. Nothing holds an unlocked key for the whole process or changes how the process can be inspected. I plan a small session module. makeVaultKey fills a SecretBytes of vaultKeyBytes, unlockVault takes ownership by move, vaultKey and vaultUnlocked report the state, and lockVault resets the stored SecretBytes so it comes back empty. On unlock the module sets PR_SET_DUMPABLE to 0 and lowers RLIMIT_CORE to 0 for both the soft and the hard limit.

I make this sticky rather than undoing it on lock. Remnants of the key may still sit in freed memory, and an unprivileged process probably cannot raise its hard limit again anyway. Linux-specific headers come in, and the new source has to be linked into the test target. Because the settings stay in force for the rest of the test process, I put the check in a standalone TEST outside the VaultCryptoTest fixture. The test should pin down that the vault reports unlocked and the key has vaultKeyBytes bytes, that the dumpable flag reads 0, that both core limits are 0, and that after locking the vault reports locked and the key is empty.